The German first-start test only checks the string that the document reports as its tutorial page. It never checks that choosing the Tutorial command opens the German tutorial file. The test should drive the real command and confirm that exactly one URL, the German tutorial file, is handed to the system viewer, so the user-facing behaviour is covered.

Today the test reads app.document()->tutorialPage() and checks that it ends with "/tutorial/TutorialG.html". That only proves the document computes the right path. It does not prove that CmdTutorial passes that path to the desktop, or passes it only once. I want the test to issue frame->onCommand(CmdTutorial) the way the menu does and watch what leaves the program. QDesktopServices lets me register a handler for the "file" scheme, so a small UrlCatcher with an "open" slot can record every URL. The test then checks that exactly one URL arrived and that its local file ends in TutorialG.html.

The handler must be unset afterwards, or later tests would route file URLs into an object that has gone away. UrlCatcher probably has to exist as a QObject with an opened list if it doesn't already. In the same change, shellNotify queues engine notifications on the application object rather than on the main frame. The application outlives the window, and notifications that arrive after the window is gone get 0.